When the authentication database is missing, setting a mailname's password is known to fail cleanly. Removing a password, or adding an alias (which copies the mailname's password entry), has never been checked against a missing database. None of these commands should recreate the database file as a side effect; each should report that it cannot open it. The existing test should be broadened so all three paths are covered and pinned down.

Right now the failure case "set password without the authentication database" deletes AUTH_DB and runs only set-password with HSP_PASSWORD=x. It expects exit status 1, no output change, and the two-line message about being unable to open the database and set the password. That proves one path refuses to create the file. It says nothing about set-password without HSP_PASSWORD, which removes the password, or about add-alias, which reads the users list to copy the entry. If either opens the database in a mode that creates it, a later run would see an empty database instead of an error. So I want all three in one chained case, after a single removal of AUTH_DB. That ordering is the point: if an earlier command created the file, the later ones would stop failing and the expected stderr would no longer match.

The two set-password runs produce the same text, so I am moving it into a constant, NOT_OPENED, and using it twice. After it, add-alias should report "Unable to open database(readonly)" for AUTH_DB and then "Unable to get users list from MTA password database". The alias itself still lands in the virtual table, which all3("+virtual i3@% info@example.com") captures. The chain's exit status comes from the last command, so 1 means add-alias also fails. I am renaming the case, since it is no longer only about set-password, and adding a comment saying none of the three creates the database.